When the owner commits after a post or a delete, a failed commit still leaves the dataset treating the change as done. Typed values are lost, or a deleted row vanishes, although nothing was stored. A record should count as stored only once the commit succeeds, whichever move posted it.

Today post() executes the write, reads back, then moves the posted values into m_cells and leaves edit or insert. deleteRecord() executes the delete and calls dropCurrentRow(). Nothing between the database write and the dataset's bookkeeping lets an owner commit and veto. A post triggered implicitly, for example by next() while editing, has no point where the owner could commit before the change is taken as done. I add one more Hook, m_afterWrite, with setAfterWrite and an afterWrite() getter, next to the existing hooks. post() runs it after the readback and before splicing the cells. deleteRecord() runs it after remove.execute() and before dropCurrentRow().

If the hook throws, the exception leaves before any state changes. The record stays in Edit or Insert with the typed values, a deleted row stays, and a pending move does not happen. Undoing the transaction (for example rollbackRetaining) stays the owner's job. A test should cover all three paths, check state, recNo, the values, oldValue, rowsFetched and recordCount, and check that posting works again once the hook is cleared.